The knowledge of how to read the QoS page's registers lives only inside the QoS page. The control register address, the per-port priority register pair, and the rules that turn a control value into a priority source or a high/low ratio are all private to that file. Other code that needs to interpret the same registers, for example to decode a captured set of register values, cannot reuse them and would have to copy the addresses and bit logic. The QoS register layout and its decoding should be available to other code, and the page's behaviour should stay exactly as it is today.

Right now the QoS page keeps kControl (0x0400) and kPriority (0x0401/0x0402) in an anonymous namespace. SourceOf is there too: it masks the DiffServ and 802.1p bits, returns kPort when neither is set, and returns nothing when the combination conflicts. The ratio is decoded inline in Fill by masking kRatioBits and shifting by kRatioShift. Nothing outside this file can use any of it. Other pages are already being changed the same way: global settings gains GlobalControlOf over RegisterValues, port settings moves DecodePort out to shared code, and VLAN moves to VlanEntryOf and PortVlanIndexOf. QoS should follow that pattern.

So the header declares kQosControlRegister and kPortPriorityPair as inline constexpr, along with PrioritySourceOf and QosRatioOf, and gives them the comment about the conflicting combination. In this file I close the anonymous namespace before the source decoder, so PrioritySourceOf gets external linkage under the header's declaration. I keep kControl and kPriority as local aliases of the new constants so the rest of the file does not churn. I also pull the ratio expression out into QosRatioOf. Fill and SetSource call the public names. The SetSource shortcut, which returns Refilled without writing anything when the chosen source is already the current one, keeps working unchanged. The masks and shift stay private because only the decoders need them. I could have exposed the masks and let callers decode for themselves, but that would spread the bit layout around again.

Behaviour has to be identical. The conflicting combination still makes Fill report the error, disconnect and return kSwitchLost. Tests should pin down PrioritySourceOf for each pair of source bits, with nullopt when the bits conflict. They should pin down QosRatioOf for all four codes in bits 3–4, and check that unrelated bits such as the source bits do not change the ratio. The two constants should keep their current values.